When the program runs under Wine, pressing Ctrl+C or Ctrl+Break can make the process die abruptly instead of ending cleanly. The expected outcome is that it leaves no stray helper file behind and exits with the usual Ctrl+C exit status. The interrupt should end the program in an orderly way on Wine just as it does on Windows, so scripts and users get predictable results.

Right now RecordStop, the console control handler, calls SetEvent(stopRequested) as its first step. It then sleeps forever only for close, logoff and shutdown events, and otherwise returns TRUE. The main thread notices the event at its next safe point in StopIfRequested, removes any staging file and calls ExitProcess with STATUS_CONTROL_C_EXIT. For Ctrl+C and Ctrl+Break the handler thread may still be running, or still being set up, when the main thread reaches ExitProcess. The problem is that Wine kills a process outright if it ends while such a thread is starting, so the clean exit is lost.

My fix is to have the handler publish a waitable handle to itself before it signals. It duplicates its pseudo-handle with SYNCHRONIZE, swaps it into a shared handlerThread with InterlockedExchangePointer, and closes any handle an earlier press left there. The handler must publish this handle before the signal; otherwise the main thread could see the event and exit before the handle exists. Close and shutdown events keep signalling at once and sleeping, since waiting on those threads would just hit the timeout. Just before ExitProcess, StopIfRequested takes the handle, waits up to 1000 ms for that thread to finish, and closes it. I keep the wait bounded so a stuck handler cannot hang exit. A test should send Ctrl+C under Wine and check the exit code and that the helper file is cleaned up, including when Ctrl+C is pressed twice quickly.